Running `config diff` against a file just downloaded from a brain that never had an upload reports differences, when it should find none. The serial-event priority comparison flags events that neither side defines, so a clean round trip looks like a change.

Right now CompareConfigurations loops over all config::kSerialEventCount serial events and calls CompareFields on SerialPriorityField for file and brain, whether or not either side defines the event. A text file carries no priority for a serial event it does not define. So when the brain holds a priority for an undefined slot, the file side probably reads back as a default that does not match it, and a spurious difference shows up. I'll skip the comparison for an index when neither ShouldWrite(RecordKind::SerialEvent, file, i) nor BrainHas(RecordKind::SerialEvent, brain, i) is true. If either side holds the event, its priority still counts. I prefer this to patching the priority defaults, because presence is what decides whether a priority is meaningful at all.

For testing, the CLI transfer test should first download from a fresh brain, then diff against that file and expect exit 0. After that it goes on with the existing upload, download and diff flow, so real changes are still detected.